Sorting a folder's names into the home platform's order is slow on large folders. Every comparison reads two folded keys that lie in scattered places in memory, and many names share a long beginning. The file list's own sort already avoids this by ranking its keys in rounds. The name sort should be just as fast and give exactly the same order it gives today, including for names that differ only in case or in broken bytes. There should be one implementation of that ranking, used by both sorts, not two.

Today the quicksort's key ordering lives in a class private to this file, KeyRanks. It builds the buffer of keys: primary text in order bytes, a zero byte, then the secondary text. Its ranking() sorts the entries eight bytes at a time as one number, and each later round works only within groups that are still tied. Groups of up to kSmallGroup entries go to a comparison sort. Rounds use a byte-wise radix sort from kRadixFrom entries on, and prefetch kLookAhead entries ahead. The result is the entries in key order plus the marks where each run of equal keys begins. The name order's sortNames in the other module already builds the same kind of buffer with its begin offsets. It then calls std::sort on string_views, so it pays the scattered-memory cost that the ranking was written to avoid.

The fix is to move the ranking into its own module as a free function. It takes a finished key buffer and the offsets, and returns the ordered indices and group starts. Its name is rankKeys, and its result, KeyRanking, keeps inKeyOrder, groupStarts and allDistinct(). A KeyRanks-style class driven by a partsAt callback would not fit. The name order's keys are folded UTF-16 units, not base name and extension, so the interface has to accept a buffer the caller has already prepared. The key building stays here as rankedKeys. It fills the string and offsets, calls shrink_to_fit because the ranking allocates its own vectors on top, and hands both over. rankedItems and sortedOrder only change the type they name. The descending and all-distinct shortcuts stay as they are.

Once the ranking leaves this file, bigEndian64 has only one caller: the ASCII test in appendOrderBytes. That test masks every byte with 0x80, and the mask does not depend on byte order, so the swap is wasted work. A plain asciiOctet check replaces it. With the swap, the prefetch helper and the span and array work all gone, the <array>, <bit> and <span> includes can go too. The shared module needs them instead.

In sortNames, ties now mean names that fold alike. Those are rare, so a second pass walks each run between group starts and sorts only there, with the old exact-UTF-16 comparison and then the native bytes as the final fallback. If everything is distinct, that pass is skipped. Reserving the folded buffer up front is cheap, and it avoids regrowth. One thing still needs a careful look. The ranking stops early when the first member of a run ends before depth + 8. That is only sound if no key holds a zero byte at a place where a shorter key is zero-padded, apart from one separator in a matching position. The quicksort keys meet that condition. I have to check that the folded encoding also keeps zero bytes out of places where they could be confused with padding. Otherwise, distinct folded keys could be reported as equal.

An empty input has to work on both paths. groupStarts is then empty, and allDistinct() returns true, so both callers fall through cleanly.

Tests should check that the file sort's results stay identical: by name and by extension, ascending and descending, with repeated names and with names where one is a proper prefix of another. For the name order, they should cover case-only differences, names that differ only in invalid bytes, and long shared beginnings. The inputs should include groups of both sizes, just above 32 and above 256 entries, so that the small-group path and the radix path both run.